On Linux the host's hot key only works when the X server can grab the chord. On desktops where the grab fails, or where the desktop owns the shortcut, users bind their own desktop shortcut to run `lumivane --capture`. That command should reach the running host and act exactly like pressing the hot key: a press followed by a release, delivered to the same handlers. If no chord could be registered, it should still use the chord the host asked for last. Today the X11 hot-key service has no way to take such an outside press.

X11HotKeys derives straight from HotKeys and keeps its own bookkeeping: a Target struct for the application event target, a vector of Handler records filled by InstallEventHandler, and a private deliver() that copies the matching handlers and calls each one with a HotKeyEvent. Nothing outside the class can trigger a delivery. Registrations exist only for chords that were actually grabbed, so when grabbing fails there is no identity left to deliver with. That is exactly the case where the user has fallen back to a desktop shortcut.

Each Linux backend would otherwise need its own copy of the handler list, so I am moving it into a shared gtk::HotKeyHandlers. It owns the target and the handlers and provides applicationTarget(), install() and deliver(). A new abstract gtk::GtkHotKeys adds pressFromOutside() on top of HotKeys, and X11HotKeys derives from it. X11HotKeys then holds one handlers_ member and forwards GetApplicationEventTarget, InstallEventHandler and its key-event deliveries to it. To cover the failed-grab case, RegisterEventHotKey records hotKeyID in an optional lastAsked_ as soon as the target and keyCode checks pass, before keysym lookup or grabbing can fail.

pressFromOutside() should use the most recent registration if there is one, and otherwise lastAsked_. If nothing has ever been asked for, it does nothing. It delivers kEventHotKeyPressed and then kEventHotKeyReleased. The handlers may register or unregister chords during the press, so I re-read the state rather than holding a reference across the calls. The session-bus path that calls pressFromOutside still needs a look. Tests should pin down:
- a press and release pair goes to the registered id;
- lastAsked_ is used after a failed grab;
- there is no delivery before any registration;
- handlers installed during a delivery see only later events.